When closing a modified file or dropping another file onto it, the "save changes?" prompt only says "当前文件已被修改，是否保存" and offers a plain yes/no/cancel. It should name the file, for example "文件“clean.fom”已被修改，是否保存？". It should also offer 保存 / 不保存 / 取消, so users know which document is at stake and what each button does.

Today the modified-file question is one generic text, "当前文件已被修改，是否保存", answered with Yes, No or Cancel. These tests script the prompts: closing after a print preview answers No, and dropping a second file onto a modified one answers Cancel, then No. They also check the generic wording. Once the prompt names the file and uses Save/Discard/Cancel, the scripted No is no longer one of the buttons on offer. The close and drop paths would then not discard as the tests expect. So the tests have to answer Discard, and the drop test has to expect the file name in quotes with a full-width question mark.

Cancel behaves the same as before: the file stays open and modified. Discard opens the dropped file unmodified, and the refused line is still reported. The open, recent-file and 新建 paths probably share this question and are updated with it. The comment that still says 否 should probably read 不保存. The tests pin down the exact text with the file name and that Discard lets the changes go.